The line-monitor tests find the visible "RZM-530 Line Monitor" window by hand, with the same loop over the application's top-level widgets written out twice. The two copies have already drifted in what they check. Both tests should find the shown window one common way and then verify it was found, so the tests read alike and stay in step when the lookup changes.

Both tests open the monitor, one by clicking the status label and one through `t.window.showMonitor()`. Each then walks `QApplication::topLevelWidgets()` for a visible window titled "RZM-530 Line Monitor". The copies differ. The first keeps the window, verifies it, and takes the "traffic" table's model. The second reaches straight for the `QTableView` inside the loop and verifies only the table. I want one lookup by title, `shownWindow`, probably in the shared test helpers alongside the other common test code. Both tests would call it, verify the window, and then find the "traffic" child the same way. Keeping the title as an argument, rather than baking it in, leaves the lookup usable for any other window the tests open.

The `QAbstractItemModel` include should be able to go. The first test still declares a `const QAbstractItemModel *`, so something else must bring that type in; I need to check that the helper's header or the `QTableView` include does. The second test now verifies the window instead of the table and reads the model through a `const QTableView *`. Like the first, it then uses `findChild` without a null check, so a missing "traffic" view would crash instead of failing cleanly. I should keep that in mind. The tests should still pin down that clicking the status opens a visible monitor, and that the garbled reply's meaning tooltip ends with `line::ModbusTcpWords`.